Registration always stores a runner as paid. On race morning some runners register now and pay later, and the desk has no way to record that. It also cannot mark a registration paid once the money arrives, and it cannot see how much a race has taken against how much is still owed. The desk needs three things. It should register a runner as still to pay. It should mark registrations paid or unpaid afterwards without touching anything else about them. It should see, for a race, the count and amount of paid and unpaid fees, so the cash can be reconciled.

Right now WriteRegistration builds the record with kind "RITROVO" and PAGATOISCR hard-wired to true. RegisterOnce, the check-and-write used by every desk, just forwards to it. The Registration struct that describes the stored record has no payment field at all, so the caller cannot even tell what was written. The cause is simply that payment was never a choice. The fix is to let the caller say it. I will add a `paid` parameter defaulting to true to both WriteRegistration and RegisterOnce, so existing callers keep registering paid. I will also add `paid` to Registration, defaulting to true. That lets the desk's confirmation message add "Quota da pagare in seguito" when the runner still owes.

Marking later needs its own operation, SetPaid(recno, idIscrizi, paid). It could just position on the row and write. But another desk may have deleted or replaced that record in the meantime. So SetPaid reads the record afresh with GoTo and checks that it is not deleted and that its ID_ISCRIZI still equals the expected id. If either check fails it returns NotFound and changes nothing. Replace writes only PAGATOISCR, under the record lock. It skips the write when the flag already matches, and it saves and restores the view's state so the caller's browse position is kept. An arrival that was already stored keeps the flag it copied when the runner arrived; I am not chasing that copy.

For the cash I want SummarizeCash(idGara), which returns a CashSummary: count, paid and unpaid counts and amounts. It refreshes the table and scans the raw records, skipping deleted ones, and filters on ID_GARA. If a needed field is missing it returns an empty summary. Amounts are summed in whole cents and converted back at the end, so many small fees like 0,10 add up exactly rather than drifting in floating point. EuroText formats an amount with two decimals and a decimal comma, matching how the list already shows fees.

Other pieces have to change too. The desk needs a paid checkbox that resets to ticked after each registration. The list needs "Segna pagato" and "Segna da pagare" buttons. There is a Cassa box with a race combo and a label. A test should pin down several things. Unticking paid produces the "pay later" message, and the box is ticked again for the next runner. The stored flag is false. Marking it paid from the list flips it. The cash summary counts and amounts match. SetPaid on a record replaced by another desk returns NotFound and leaves the record untouched.